On the settings page, deleting a name or saving a new order rewrites the payee or category master from the names in the list. If another program added a name to the master after the lists were filled, that name is silently lost. The write should be refused instead, with nothing changed, and the lists should reload to show the current master.

Right now deleteSelected and saveOrder build the names from the list widget and pass them to overwriteMaster. That function only checks rewriteRefusal for text it could not keep and whether each name encodes, then writes the names. It never compares the file against what the list was filled from, so a name another program appended meanwhile gets overwritten. I'll add an overload of overwriteMaster that also takes the listed names. It reads the master, compares its names with the listed ones after sorting both, so order doesn't matter, and on a mismatch refuses with the title "マスタの保存" and writes nothing. A refusal on the settings page has to emit mastersChanged so the lists reload. It also has to reset the sort button's colour, because an unsaved order disappears along with the old list.

The test fills the lists, then appends 花火屋 to the payee file. It then drags and picks in lstKoumoku and runs the test once for cmdDel and once for cmdSort. It checks that the last box title is マスタの保存, that the file bytes are unchanged, that all three lists show the added name, and that the sort colour is not pink.